In the sanitizer build, the two fault-injection tests that cap the process at three descriptors (load and save, each with no descriptor left) do not pass cleanly. The undefined-behaviour checker, short of descriptors, reports the error object being built as invalid instead of letting the expected too-many-open-files error through. Both tests should pass in the sanitized build as they do in the normal one, so that this failure path stays covered there.

Each of the two tests hooks `file.beforeOpen` at a chosen open (kOpenOfFirstCounter for load, kOpenOfName3 for save) and installs a ScopedLimit that lowers RLIMIT_NOFILE to 3. The next open then fails with EMFILE, and the code under test builds a teamfile::IoError from it. In the sanitizer build, the undefined-behaviour checker has to look up the dynamic type of that error the first time it sees it. That lookup probably needs a descriptor of its own. With none free, it fails and the checker reports the object as invalid. So the fault is in the checker, not in the library: the type is first met at the one moment when nothing is left to spare.

I don't want to raise the limit, because then the open the test is aiming at might succeed. I also don't want to turn the check off for these tests, because that gives up coverage. The simplest fix is to build the same error once, before the limit drops, while descriptors are still free. I'll call `teamfile::ioErrorFromErrno(EMFILE)` and assert that its code is `io_code::kTooManyOpenFiles`, which also checks the mapping the tests depend on. I'll put this in a small helper and call it in both tests just before the hook is set. The helper needs <cerrno> for EMFILE. A comment should say why it exists, since on its face it looks pointless. The tests' real assertions do not change.